In the presets browser, the magnifier icon left of the search field disappears after the first tab switch, and it can also drift when the window is resized. It should stay in the same place beside the search field through any number of layouts.

Today resized() calls magnifier.setBounds on the icon area, then, if the magnifier is a DrawablePath, calls setTransformToFit with magnifier.getBounds(). A drawable places itself through its transform, and the transform moves the component's bounds as well. So on the next layout, the bounds I set are shifted again by the transform already applied, and the result compounds. After a tab switch relayouts the bar, the icon has moved out of sight.

The fix is to compute the icon area once as a local rectangle. For a DrawablePath I place it only through setTransformToFit on that rectangle and never call setBounds. Any other component keeps getting plain setBounds. A comment should say why, so nobody brings the setBounds back. The test should find the "presetsSearchIcon" child and map its drawable bounds into the browser. It should check that the icon is non-empty, sits left of the search field and inside the tab bar, and stays exactly where it was after several tab switches and two resizes.